The "make table of contents" menu command can start writing a shelf's contents pages while contents from an earlier, cancelled regeneration are still being made in the background. Both then write the same files at once. The command should wait until that earlier work has finished, as the other contents paths already do, so the pages come out whole.

Today `mnuMakeTOC` finds the owning shelf, shows the busy pointer and calls `rebuildContents`. That function only calls `RebuildShelfContents(m_app, folder, name)` and never waits on `m_app.cancel.afterWork()`. `makeContentsNow` does wait there before it rebuilds anything, and it already shows the busy pointer. So I will have the menu command call `makeContentsNow` with a single entry for the shelf's tag and text, and with `linkPdfs` false. With that flag the rebuild probably runs against `m_app` itself, as before, but I still need to confirm how `withPdfs` is chosen. I prefer this to adding another wait to `rebuildContents`, because it leaves one path for making contents that waits, rather than two. `rebuildContents` then has no callers, so it goes, along with its declaration in the header. I will also widen the comment on the wait. The copy of the state that `linkPdfs` uses has no part in the background work, so the wait has to happen first, whichever state is used.

A node with no owning shelf still returns early, and `yieldInCommand` still runs afterwards. A test should start background contents work after a Cancel, then invoke the menu command. It should check that the command does not write until that work ends, and that the resulting pages match a plain rebuild.